The settings-load test keeps its cases in a C++ array. Each case pairs a JSON fragment for the settings file with the expected chunk size, inter-label delay, default printer and nicknames. Adding a case means editing and rebuilding the test, and the table is dense to read. The cases should live in a plain text data file that the test reads, with one case per line. Such a file is easier to review and extend, and it matches how other table-driven tests in the project are moving.

Today TEST(Registry, FollowsTheLoadRules) iterates a std::pair<QByteArray, QString> array. Each JSON fragment is wrapped in braces, written to settings.json in a QTemporaryDir, loaded, and the result is rendered as a string such as "237 1.5 none" for comparison. The cases cover zero and negative chunk sizes and delays, wrong value types, an integer delay, a text default, and a nickname map, including one with a non-text value. The loop body that builds the file and compares stays the same. Only the source of json and expected changes.

I'll read the cases with testsupport::readBytes and testsupport::dataPath, the same way the print-link test is being switched over. The file is split on newlines with empty parts skipped, and lines starting with '#' are treated as comments. The JSON is the part before the first '|', trimmed and converted back to UTF-8. The expected text is everything after that '|', trimmed. Keeping the remainder via section(u'|', 1) means an expected value could itself contain a '|', though the nickname case "A=Front counter" needs no such thing. A JSON fragment cannot contain '|'. That's fine for these cases, but I should keep it in mind. The empty-JSON case needs a line whose left side is blank, so it must not start with '#'. Leading whitespace before '|' trims away. That line should still survive SkipEmptyParts because it contains "|".

The data file has to be created with every current case carried over unchanged. It should probably sit with the other test data that dataPath resolves, and the build may need to install or locate it. That still needs a look. A sanity check that at least one case was read would catch a missing file silently passing.